A word typed in plain letters is currently divided as if it were an accented stem's form. "glaces" comes back as gla·cés and "abbes" as ab·bés, though glacé and abbé need an accent the user never typed. A listed word like "abbe" or "aeneid" also comes back in the dictionary's spelling (ab·bé, æ·ne·id) instead of the letters the user wrote.

The wanted behaviour is this. A plain-typed word should not match a stem that depends on a missing accent. A word typed with the accent ("glacés") should still match. Divisions should be given in the user's letters.

Derivation today already carries a "written plain" flag, but it sits in thread-local state next to the compound flag and the lookup budget. It only stops cases like massés being read as masses. It still accepts a plural such as glaces or abbes onto a stem whose spelling needs é, and it hands back that accented division.

I want to pass the derivation's state down explicitly through a context object holding writtenPlain, compounded and lookupsLeft, instead of the thread-locals. Then, for a word written plain, I reject any stem whose division contains a letter the user could not have meant. The subtle part is what counts as "could not have meant". An acute or grave accent makes a different word (massé, couché, attaché), so it disqualifies the stem. A diaeresis or the ligatures æ and œ only write the same letters another way (coöperate, Cæsar), so they must not disqualify it. A listed word is not held to this, though: "abbe" and "aeneid" both still find their entries and are shown as ab·be and ae·ne·id.

The tests should pin several things. "glacés" keeps gla·cés with two syllables. "glaces" and "abbes" become not found. "abbe" and "aeneid" are divided in the user's letters while still reporting "dictionary". I also swap "1234" for "12x4". My guess is that a digits-only input probably takes a different path now, and I want this row to keep exercising a non-word that still contains a letter. The stems fixture gets a "Source: GCIDE" header comment, probably to match how the lexicon's source line is written elsewhere. That still needs a check.